The question pane tests, like much of the code, still use the old C-prefixed class names: CFormLeft for the pane, CEditTextDlg, CTextStatic, CExam, CKvalitorDoc, COptions, CMemorySettingsBackend, CViewPicture and CViewExam. These names say little about what each class is. The test class is already called QuestionPaneTest, yet the pane it tests is called CFormLeft. I want the classes and their headers renamed to descriptive names across the project, with no change in behaviour, so that readers can tell from a name what a class does. This test file has to follow the new names and still pass unchanged.

This test file drives the left pane of the main window. Its Scene fixture holds a CMemorySettingsBackend, a COptions on top of it, a CKvalitorDoc and a CFormLeft. Its helpers return CExam references, cast controls to CTextStatic and reach the text editor as a CEditTextDlg. The picture-editor lambdas take a CViewPicture, and the style test holds a CViewExam. None of these names describes the thing. CFormLeft is really the question pane, CExam is one question, CKvalitorDoc is the exam document, COptions is a cache over the settings backend, and CViewExam is the document's style. The test class already says QuestionPaneTest, so the mismatch shows up right where you read it.

I am renaming, not changing behaviour. The new names are QuestionPane, EditTextDialog, TextStatic, AnswerRow (for what lived in CControls), Question, ExamDocument, SettingsCache, MemorySettingsBackend, Picture and Style. Each header except core/settings/SettingsBackend.h gets renamed along with its class. A thinner option would be type aliases that leave the old names in place. I prefer the full rename, because aliases keep both vocabularies alive and readers would still meet the old names in headers and error messages.

One collision needs care. The core header core/exam/QuestionPane.h holds the pane's rules: the view choice, the layout arithmetic, and what Delete and Commit do. Once the widget takes the name QuestionPane, a core header with the same base name as gui/QuestionPane.h becomes confusing. So the core one becomes core/exam/PaneRules.h. The new gui header already includes it under that name and refers to PaneView and PanePoint from there. The PaneView::Editing and PaneView::Result uses in the tests stay as they are.

A second collision comes from naming the question type plain Question. In the end-to-end helpers, ReadBack has a member function called Question that looks up a question by text. That now clashes with the type, so I rename the function to FindQuestion and have to update every caller of it. I should also grep for other members or locals named Question, Style or Picture that would now shadow the types. Inside the Scene struct, the helper Add returns Question&, and the locals named q are fine. The namespaces kvalitor and kvalitor::testing stay.

Other files have to move in step. The new gui/QuestionPane.h declares the class with Bind, Refresh, Commit, SetPictureEditor, Canvas, TextEditor and so on. The end-to-end fixture switches to MainFrame, NavigationPane, AppWiring and ExamDocument, and the file-I/O fixture uses ExamDocument::EmptyMarker. I still need to check the CMake source lists, any moc inputs for Q_OBJECT classes, and string uses of the old names such as object names or log text, since a build or lookup could depend on them.

For testing, the existing tests are the guard, and I want them to pass with every assertion untouched. That covers the editing, exam, review and result views, typing through the edit-text dialog, "Text are editing." while an edit is open, code-page bytes written back on Commit, row deletion keeping positions, picture toggling, text heights, and style-driven fonts and colours. If any expectation needs to change, the rename has leaked into behaviour and I have made a mistake.